The menu-state tests check visibility through a helper that treats an entry the table never emits the same as a hidden one. A row deleted from the interface table can therefore pass a "hidden" check unnoticed. The helper should fail whenever the table says nothing about an entry's visibility.

Today the test helper Visible just forwards to InterfaceState::IsVisible. Every assertion of the form "this entry is hidden in this mode" probably gets false back both when the table hides the entry and when the table has no row for it at all. So a lost row, or a row that stops setting visibility, slips through every hidden-entry test. The Entry helper already returns a shared empty EntryState for missing names, and EntryState::Visible is a std::optional<bool>, so the information needed to tell the two cases apart is already there.

I'll have Visible read Entry(state, name).Visible itself. It will EXPECT_TRUE that the value is present, naming the entry in the failure message, and then return value_or(false). I use EXPECT rather than ASSERT because the helper returns a bool, and the calling assertion can still report its own result. I also need includes for optional and string. Any existing test that queries an entry the table deliberately leaves alone will now fail, and those tests still need a look.